When a user uploads a file whose earlier upload of the same name is still in the transfer queue, they are not asked whether to overwrite it. The queued file is not on the server yet, so no listing shows it. If the user does overwrite, a free connection can start the second upload while the first is still writing. Both then write into one remote file, and the result is garbage. The user should be asked, and whichever answer they give must hold: Skip keeps the earlier bytes, Overwrite leaves the new ones.

Today dispatch() hands each idle, live worker the front of m_waiting, taking files strictly in queue order. Nothing checks whether another worker is already writing the same target. Separately, the upload operation learns which names already exist from the pane's names and from directory listings. An upload that is queued or running but not finished shows up in neither, so the overwrite question is never asked for it.

I'll let the pool report which uploads are underway into a directory. That means jobs that are Waiting or Running, are uploads, and whose remote path lies directly in dir with no further slash. Their bare names get merged into the remote names, both at queue time and after every listing the upload walk reads. For a batch that waited behind another, I'll list its start directory again before it asks anything, because the batches in front may have sent files there since the command was given. If that start directory can't be entered, I won't create it. The names known from when the command was given stand, plus the ones underway.

For the collision itself, dispatch should take the first waiting job whose target no running job writes. It should not stop at the front, so unrelated files still flow. targetBusy compares the remote path for uploads and the local path for downloads, and only against running jobs of the same direction. This keeps queue order apart from the blocked file, and the blocked file starts once the earlier one ends.

The test queues three large files plus x over three connections, so x sits Waiting. It then uploads another x from a different folder and checks three things. The question is asked exactly once. The job count is 5 for Overwrite and 4 for Skip. The server ends up holding the new bytes or the old ones to match the answer.